Several sources, including the sculpt stroke symmetry tests, do not match what the project's formatter produces. Running the formatter rewrites them, so format checks flag them and every later edit to these files picks up unrelated layout churn that makes review harder. The wanted outcome is that these files already read exactly as the formatter would write them: long lines wrapped, test instantiations and value lists laid out the formatter's way. Nothing about what the tests check, their parameters or their generated names may change.

The sculpt stroke test file has drifted from the formatter's output in a few places. In the smooth-and-deform test, one declaration builds both w0 and w1 from view->screenToWorld on a single line, which runs past the column limit. The SymmetricStroke instantiation keeps its arguments on separate, shallowly indented lines under INSTANTIATE_TEST_SUITE_P, where the formatter aligns them after the opening parenthesis. The SymmetricElementStroke list of make_tuple pairs is packed unevenly, two per line in some places and one in others. None of this affects behaviour; it only makes the file disagree with the formatter.

The cause is the same across the project, not just this file. The Curve ready and applyGestures switches stack several case labels on one line and give short cases multi-line bodies. Clay has a one-line helper spread over three lines. The brush and insert-kind arrays and the Setting enum are laid out by hand. A trailing comment has two spaces before it. The formatter wants one case label per line, short case bodies folded onto their label, short functions on a single line, the Setting enum and the brush array split one entry per line, and the insert-kind array aligned in columns. So the right fix is to run the formatter over the affected sources and take its output as is, not to hand-edit the style bits I happen to notice.

I could instead tweak the formatter settings so the existing hand layout survives, for example allowing several case labels per line. But the settings are what the rest of the code base already follows. Bending them to fit a few files would change the layout of everything else, and hand-tuned exceptions would drift again. Taking the formatter's output keeps one rule for all files.

For this file, that means splitting the w0 and w1 declaration across two lines with w1 aligned under w0. The SymmetricStroke instantiation gets re-indented with its arguments aligned after the opening parenthesis, including the Combine call, the brush number list, the two Copies values and the naming lambda. The make_tuple pairs get re-packed two per line where they fit, leaving BrushCutPlane and BrushClipPlane on lines of their own. The m0/m1 line and the other surrounding statements already satisfy the formatter and stay as they are.

The edge cases are about not changing meaning by accident. The brush numbers in the SymmetricStroke list have to stay the same values, from 1 through 59, and in the same order. Both Copies values must remain. The naming lambda still has to build "Brush" plus the number plus "MirrorX" or "TwoAboutY", so test names and any filters that refer to them keep working. In the element list, every Clay and Tube pair with its brush has to survive the reflow. Elsewhere, folding case bodies must keep each break attached to its own case. The enum and array reflows must keep every entry and its order, since kBrushes and kKinds are probably indexed or iterated by position.

What a test should pin down is that nothing but whitespace and line breaks changes. Running the formatter again over the result should produce no further edits. The parameterised suites should instantiate the same set of cases under the same names as before, and all of them should still pass.